Short look-ups against the operators table open their own handle, but they leave it open if the walk throws partway through. They also leave a different table current than the one the caller had selected. Every look-up of this kind should close its handle however it ends and hand the caller's table back as current. Today each one does this closing by hand, and it is easy to get wrong.

ProbeOperatorsTable currently opens the operators table through APRI_DB inside a try that maps any TableError to Unavailable. It then does GoTop and reads Eof, and closes the handle by hand. If GoTop or Eof throws, the handle stays open. Nothing puts the caller's current table back either. OperatorCodeFree, CountOperators, CadastralCode and the validator in OPE_LOGIN all repeat the same open, work and Close sequence. That is why I'd rather use one scoped owner, OwnHandle, than patch each one with more try blocks. OwnHandle records the current table before opening and closes its handle in the destructor. It then reselects the earlier table if that table is still registered under its alias. A close error is rethrown only when no exception has begun unwinding since the handle was opened.

The probe needs Failing::Any so that it keeps treating every TableError as Unavailable. CountOperators and CadastralCode use the default, so only a busy table leaves them empty. With that in place the probe can return straight from Eof. The test should pin down that the handle closes on a normal return and on a throw, that the caller's table becomes current again, that a missing file throws by default but gives an empty handle under Any, and that a busy table gives an empty handle.